Sheets with millions of cells parse slowly, and the helper that pulls an element's local name out of an expat name runs for every single element. It scans each name several times. It should do the work in one pass and return exactly the same local names as today.

Right now `Local` calls `std::strrchr` for '|'. If that finds nothing, it calls `std::strrchr` again for ':'. Building the `std::string_view` from a bare pointer then measures the length a third time. For a name with no separator, that is three full walks over the string, on every element of a huge sheet. I want to walk the name once, record the last '|', the last ':' and the terminating position together, and build the view from a begin pointer and a length, with no further `strlen`.

The precedence has to stay exactly as it is. A bar always wins over a colon, even when colons come before it in a namespace URI such as "http://...|local". The colon only matters when there is no bar. With no separator at all, the whole name comes back. An empty name and a name that ends in a separator both give an empty view.

A test should pin down each of these cases against the current results. It should also cover a URI that contains colons. `Namespace` still uses `strrchr`, so it probably deserves a look too.